Callers outside the view reach into its internals to read the current colouring, taking workLock and copying coloring themselves, in more than one place. The back and forward history handling is also duplicated. The view should offer one locked way to read its colouring, and history stepping should live in one place.

Today MainWindow::usePalette and the menu file each lock view.workLock and copy view.coloring by hand. The menu file even keeps its own currentColoring helper for this. That spreads the locking rule for coloring across files. I'll give MyView a public currentColoring() that takes workLock and returns a copy, so callers never touch the lock or the field, and the mutex includes in those files can go. Once callers stop reading the field directly, the worker threads can keep their copy of the colouring across lines and refresh it only when coloringGeneration moves.

backButton and forwardButton are mirror images. Each checks that its stack is non-empty, pushes the current window onto the other stack under the lock, restores the top record, pops it, then calls startButton. A private retrace(from, to, sender) captures that once, so the two buttons can no longer drift apart. A test should check that back and then forward return the same window, and that either button does nothing when its stack is empty.